The serial session has no check for programs whose module language puts an end point at the start of every function. A stop at such an end point should only note the caller, after which the program runs on with no report to the frame. We need to be sure that, over the serial link, a Go from main's start passes through these stops silently and halts only at the user's breakpoint. Stepping and running to the program's end must keep working afterwards. Otherwise users would see spurious stops in such programs.

The serial session tests in this file all run the board program built as a plain module. The program writer now takes a language code, and language 4 (kLanguageWithEndPoints) gives every function an end point at its start. The host session gets a test that a Go from the start code restarts the program at main's and helper's end points without reporting. The serial path needs the same check. Its stepping and running go through the kernel over the link, so whether it runs on correctly probably depends on its own code and has to be pinned separately.

The scenario I want starts the program and expects the first report at line 10, at kMainOffset. Then it sets a breakpoint on line 13 and calls Go. Between those two points the debugger meets three stops it must not report: the step over main's lifted end point, helper's end point, and the step over that one. The only WM_STOP_LOCATION that may arrive is at line 13, offset 0x38. A counter value of 7 shows that helper really ran through its end point rather than being skipped.

A missing report alone does not show that the runs happened as intended. So I clear the kernel log before the Go and count the "J" entries afterwards. That entry is probably the kernel's run request. I expect four: the steps over main's and helper's lifted end points, the run to helper's end point, and the run on to the breakpoint. Counting with std::count needs <algorithm>, and I print the whole log on failure so a mismatch is easy to read.

After the breakpoint, the session must still behave normally. A StepOver should land on line 14 at 0x40. A Go should end in a posted WM_PROGRAM_END with no stray stop from an end point the debugger might still hold. Together these checks make sure the silent run-ons leave no leftover state in the session.